MainWindowTray takes an availability callback so tests can pretend there is or isn't a notification area. But when the icon is actually added, the platform layer still asks the real desktop. Tests can't simulate a missing or present tray reliably. The injected answer should be honoured end to end.

Today MainWindowTray stores the injected availability function in available_ and uses it for its own decisions. The QtTrayPlatform it creates is not told about it. QtTrayPlatform::NotifyIcon handles NotifyAction::Add by calling QSystemTrayIcon::isSystemTrayAvailable() directly. So on a headless test machine the add can fail even when the test says a tray exists. The opposite case leaks through the same way. I'll give QtTrayPlatform its own callback member, defaulting to the real desktop query, plus a setter. MainWindowTray then forwards available_ before anything can call NotifyIcon.

Ordering matters here. The TTrayIcon is built from *platform_ in the initializer list and BeginLoad runs right after. That means the setter has to run between platform construction and icon construction. So icon_ starts as null and is created in the body. I'd rather not widen the QtTrayPlatform constructor, since other callers probably rely on its current signature.

A test should inject "available" on a machine without a tray and check that Add succeeds and the icon shows. It should also inject "unavailable" and check that Add returns false.